The folder chooser header is not laid out the way the project's formatter wants it. The comment on createFolder wraps at uneven widths, and the trailing object-name comments on the accessors sit only one space after the code. Related tests and sources have the same drift. The wanted outcome is that running the formatter produces no changes in these files, so that formatting checks pass and real edits are not buried in whitespace noise.

The createFolder comment is wrapped well short of the line limit in places and not evenly, probably because it was edited by hand. The accessor block (tree, okButton, newFolderButton, fileTimeBox, pathField) aligns its trailing "// tree1020"-style comments one column closer than the formatter's two-space minimum before a trailing comment. Elsewhere the column-aligned case tables in the tests, the media base table and several wrapped calls and constructor signatures no longer match the current column limit. The limit looks to be about 100, since the joined single lines fit within it. I will reflow the comment to fill lines up to that limit. The words stay exactly the same, and it still states the failure message constant and that the tree is unchanged on failure. I will shift the trailing comments one column to the right so they are two spaces past the longest line.

I will not keep the hand-aligned tables with a clang-format off guard. That would spread exemptions through the code. The "// name ... created" header comments in those tables stay, even though the columns under them no longer line up. Nothing about behaviour changes, so no new test is needed. The existing FolderChooser tests should still build and pass unchanged, and a formatter dry run over these files should report nothing.